The wave device calls (open, write, add buffer, start, reset, close) return a bare int that mixes our own codes with raw negative errno and ALSA values. Callers can drop the result without noticing. The results should be typed, and ignoring them should be a compiler warning, so failures such as a busy device or a stuck close are not silently lost.

Today WaveOutDevice::Open, Write, Execute and Recover return int or bool. Open returns -EBUSY itself and passes on whatever OpenStream gives back. Execute hands back the raw snd_pcm_drop or snd_pcm_prepare value. So a caller gets an untyped mix of kDeviceOk, errno and ALSA codes, and nothing stops it from discarding the value. The destructor calls Close() and throws the result away without a word. I am moving the playback header to the shared DeviceResult enum that PcmStream and WaveInDevice are taking on, and marking the owner-facing calls and Recover [[nodiscard]].

The Execute override does not need the attribute again because the base declaration already has it. The .cc has to change to match: Open returns DeviceResult::kDeviceBusy, and Execute wraps its ALSA return in AlsaResult. The destructor's discard must be written out with a comment saying an owner that cares closes first. Every caller of Write, Open and Recover probably needs a look, because each one now has to handle the result or explicitly drop it. Tests should check that a second Open gives kDeviceBusy, that a successful Open gives kDeviceOk, and that ALSA failures in reset still come through mapped, not lost.